The window benchmark and the graphics benchmark each build their own temporary program folder: they copy the 2005 data set, write an INI with every provider active, and remove the folder afterwards. The two copies have already drifted apart. The graphics benchmark honours the ZARN_REALDATEN environment variable, so a worktree can point at the data set elsewhere, but the window benchmark ignores it. Both benchmarks should prepare and clean up their folder the same way, honour that variable, and leave the shared data folder untouched.

Today each benchmark struct, Fenster and Daten, holds a plain path. Its constructor removes and recreates a folder under the temporary directory, copies anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat from Datenordner(), and writes a ZARN.INI that selects "alle Anbieter". Its destructor deletes the folder. The window file's Datenordner() reads only the compiled-in ZARN_REALDATEN, while the graphics file also checks the environment variable of that name. This is duplicated setup that has already diverged.

I'll move the folder handling into one shared header. It will hold a small RAII class that creates, fills and removes the folder, plus the version of Datenordner() that reads the environment variable. Each struct then keeps one such member and passes its Pfad() to Kern. The lifetime order matters. At present the destructor body runs before the members are destroyed, so the folder is removed while Kern, and in Daten everything else, still exists. Fenster resets zarn first, but kern still lives. If I declare the folder member first, it is destroyed last, after zarn and kern, so nothing outlives its working directory. I'll say so in the header's comment. Copying should be deleted so that two objects never remove the same folder.

Both files have to include the new header, and the old helpers have to go from both. The fallback to ZARN_PROGRAMMORDNER still applies when tarife.dat is missing. To check the change, run both benchmarks with and without ZARN_REALDATEN set. Each run should use the named data set, and the temporary folder should be gone afterwards.